The application and its communication engine expose their internals as public fields. Tests and other code reach straight into them, for example the app's stop and job events or the engine's phase, status, reply code and timeouts. Any outside code can read or overwrite live state this way. The aim is a clear boundary, so that callers get this state through proper access points, while the existing tests keep checking the same behaviour.

Right now the application test checks the events by dereferencing the members m_stopEvent and m_jobEvent directly. The engine tests do the same with phase.load(), status, replyCode, firstReceiveTimeout, propertyManager and ring. I am moving that state behind accessors, so every direct member reference has to go. In this test I switch to StopEvent() and JobEvent() and keep the same assertions. StopEvent is manual and JobEvent is automatic, the stop event starts unsignalled, and after ShutDown the stop event pointer must be empty. Other members the test reads, like m_appLog, m_lineSpeedText and m_camDefineFolder, stay as they are for now.

Tests that used to write engine fields can't just assign them anymore. The main window test goes through a probe type to set the status and reply code. The engine host calls SetReceiveTimeouts and SetPropertySource. The tests should pin down that the accessors return the same objects the old fields held, and that ShutDown still clears the stop event. The job event's state after shutdown still needs a look before I make any claim about it.